The HTTP client file carries its own private copies of small text helpers: ASCII lowering of a character and of a string, a case-insensitive prefix test, blank trimming, and an inline hex-digit decoder in chunk-size parsing. The shared text helpers already offer, or are about to offer, the same operations, and another module duplicates the prefix test too. Two copies of the same logic can drift apart and hide differences in edge cases. The HTTP code should use the shared helpers, with no change in how it parses URLs, headers or chunked bodies.

This file defines its own `LowerChar`, `Lower`, `StartsWithNoCase` and `Trim` in an anonymous namespace. `ParseChunkSize` decodes hex by hand using `LowerChar`. `SetURL` uses `StartsWithNoCase` to detect "http://" and "https://". `Header` uses it to match a header name and uses `Trim` on the value and on continuation lines. `ReadBody` lowers the Transfer-Encoding value to look for "chunked". The shared header is gaining constexpr `LowerChar`, `StartsWithText`, `SameText` and `HexDigit`, and it already declares `LowerCase` and `TrimBlanks`. A local `LowerChar` with the same name and signature as the shared one hides the shared one for calls inside the anonymous namespace, so the local copies would quietly sit beside the shared ones.

I swap each call for the shared helper and then check that the behaviour stays the same. `StartsWithText` returns false when the text is shorter than the prefix and otherwise compares the leading bytes with ASCII-only folding. That is what `StartsWithNoCase` did. `TrimBlanks` is documented as removing blanks and tabs at both ends, which matches the local `Trim` that scanned for " \t". Whether the shared version returns an empty string for all-blank input, as the local one did, still needs a look at its definition. `LowerCase` takes a string_view, and the temporary returned by `Header` binds to it fine. `HexDigit` accepts 0–9, a–f and A–F and returns -1 for anything else. That is the same set the inline expression accepted through lowering, so the existing `digit < 0` rejection in `ParseChunkSize` still holds.

The alternative is to keep the private copies and only rename them to avoid the clash. That keeps two definitions of "ASCII case-insensitive" in the project, and the other module is removing its own `StartsWithNoCase` for the same reason. One shared definition also lets the scanners benefit from the table-based `LowerChar` without separate upkeep. After removing the local helpers, I need to check whether `<algorithm>` is still needed here for anything other than the deleted `std::transform`. I leave the include alone unless I am sure.

Some edge cases matter here. Bytes at or above 0x80 must never be folded, so a UTF-8 header name never matches an ASCII one by accident. The 15-character limit on chunk sizes stays, and it still keeps `value * 16` from overflowing. A chunk-size line with extensions after ';' is still cut before trimming. An empty prefix still matches anything; nothing here passes one, but `StartsWithText` allows it.

The text-helper tests should pin down that `LowerChar` and `UpperChar` touch only ASCII letters across all 256 byte values. They should check that `HexDigit` agrees with a reference lookup for every byte, and that `StartsWithText` handles short input, case-insensitive match and an offset prefix. Any existing HTTP tests for chunked bodies, mixed-case schemes and folded headers should still pass unchanged.